Reading a large SIMA survey file (hundreds of thousands to a million points) keeps its points in an ordinary growable array. The coordinate tables already get their own block of memory for large loads, and the SIMA points should be stored the same way, so that reading them costs about as much as fresh memory of that size does. Every caller of the SIMA readers and of `ModSima::ReadSimaFile` (the edit form and the plot tests) must keep working unchanged. That includes the failure box and the empty result when the file holds no point record.

Right now `SimaParser` holds its points in a `std::vector<SimaPoint>`. It counts the candidate A01 lines first and reserves that many with `reserve_populated`, then appends each parsed record with `push_populated`. Those helpers work on a plain vector, probably to touch its pages ahead of time. The arrays for the point table are meant to come from the bulk heap: the benchmark's floor is fresh memory in ordinary pages and in the huge pages the tables use. So the SIMA points are the odd one out. A million records go through the general allocator, and the result is a different type from what the tables are built on.

I don't want to spell the bulk type out at every call site, so I'll give the header one name for the point array: an alias of `platform::heap::BulkVector<SimaPoint>`. Its comment will say the points get a block of their own when there are many. `read_points`, `read_sima_points`, `parse_sima_points`, `SimaParser::finish` and `ModSima::ReadSimaFile` then return or take that name. Inside the parser, plain `reserve` and `push_back` replace the populated helpers, because the bulk vector handles its own placement. The parser's `scratch_` buffer moves from `std::string` to `platform::text::Conversion`; I still need to confirm that the line-decoding path takes that type.

The behaviour has to stay the same. `finish` still throws `kSubscript` when nothing was read, and `ReadSimaFile` still rejects more than `INT32_MAX` points with `kOverflow`. `ReadSimaFile` clears the caller's array by swapping it with an empty one, so I need to check that `BulkVector` has a default constructor and `swap`. The header, the edit form's `LoadSimaTable`, the plot test's `hand_over` and the benchmark's `sima_into_point_table` all switch to the new name. Those last two iterate the points and call `size()`, so the bulk type must offer the same range interface.

Tests should pin down several things. The sample site file still gives `points` records, in file order. A file without A01 records leaves the array empty after the failure box. Parsing bytes in memory and reading the file give the same points. The scale benchmark should then show SIMA reading near the fresh-memory floor rather than regressing.